The command-line tool has rough edges that can lose or corrupt output. Pointing `-o` and `--state-out` at the same file, directly, through a link or through colliding `%d` patterns, should be refused before anything is written. Seeds and counts should be plain decimal within their ranges, and a batch must not run past the largest seed. A WAV sent to a pipe must be complete. `share` should refuse states that hold non-finite values, and pasted codes with blanks or a line end should still work. Damaged editor images should be reported by file name. Ctrl-C in a batch should leave only complete WAV/state pairs.

This test file drives the built CLI end to end. It uses `run()` to get status, stdout and stderr, `path()` and `exists()` for a scratch directory, and `readWav` to check audio through libsndfile. One existing case feeds `/dev/zero` as `--state` and expects "more than 484". That expectation no longer holds: the state reader now goes through `KIT_ReadFile` with a size limit. For a device, that reader probably fails before reading any bytes, with a message containing "is not a regular file". So I update that assertion to match the new refusal instead of the length complaint.

The other work checks promises the tool does not make today. Generation seems to write the WAV and the state separately, so two destinations that name one file let one silently overwrite the other. With `--count 11`, the patterns `a%d` and `a1%d` collide only for sound 10 and sound 0, and that clash only shows once the patterns are expanded. Seeds were probably parsed with a base-guessing conversion, so `010` and `0x10` did not mean ten and sixteen in plain decimal. Nothing stopped `seed + count - 1` from wrapping past the largest seed. The generate side now has a "largest seed" check and a decimal range parser, and rendering now streams through an `AudioWriter` that commits the state together with the audio and stops on interrupt.

I test at the CLI level because the bugs live in how arguments, files and signals meet. Counting directory entries needs more than `exists()`: a clash must leave nothing new, and an interrupted batch must leave no hidden temporaries. So I add a small `shellOutput` helper that reads a `popen` pipe, and build `countEntries` on `ls -A | wc -l`. For the interrupt test I fork and `execl` the binary directly, redirect its stdout to a file, send SIGINT after 300, 700 and 1100 ms, and expect exit status 128 + SIGINT.

Several edge cases need care. A symlink `link.wav` pointing to `same.wav` must count as the same file even though `same.wav` does not exist yet. So the directory should hold exactly one entry, the link, after each refused run. The seed upper bound is pinned from both sides: 4294967295 with count 2 is refused, and 4294967294 with count 2 succeeds. For images I test a truncated PNG, 5000 bytes of junk, and a header claiming 60000 by 60000 pixels. That header gets a correct CRC computed with zlib's `crc32`, so a decoder cannot reject it as corrupt and must refuse it on size. Both `params` and `render` must exit 1 naming the file, and `render` must leave no `r.wav`. For the NaN state I write a NaN at byte 4 + 8·7 and expect "parameter 7", which matches the order `checkStateValues` walks the values.

The test target now includes `<zlib.h>`, `<cmath>` and `<csignal>`, so the build probably needs to link zlib for the tests; I still need to check that. The image test copies the bundle's Resources and points `BLEEPFORGE_RESOURCES` at the copy, and I assume the child process inherits that environment. I unset it afterwards so later tests see the real resources.

The tests should pin down the following. A clash exits 2 with "are the same file" and creates nothing. `--seed 010` produces the same bytes as `--seed 10`. Each malformed seed or count gives its decimal range in the message. A WAV written to `/dev/stdout` matches the same file written to disk byte for byte. A share code padded with spaces and a newline renders to an identical state. After an interrupt there are no dot-files, the output has one line per WAV, there are exactly twice as many entries as WAVs, and every WAV reads non-empty beside a 484-byte state.